When a channel folder ends up empty, it is never cleaned up. This happens when a delete is killed between its steps, or when a writer dies leaving only its own temporary file. Because the stale folder keeps the plain name, subscribing to the same title later lands in a numbered folder such as "Channel C0(1)".

The next start of the main program should remove any folder that no listed channel owns and that holds nothing, counting a dead writer's temporary file as nothing. Folders with real content must stay. A deleted channel the index still lists should drop out as well. The killed-subscription test also needs to stay reliable as subscription locking changes.

Today the start of the main program already handles what a killed process left: marked folders, a channel whose subscription died before it was listed, and a removed channel kept on disk. It does not treat an empty, unowned folder as leftover. A delete that unlinks the channel's files and removes the folder, then dies before the index is written, leaves an index entry pointing at nothing. A delete that dies between the unlink and the rmdir leaves an empty folder that keeps its name. The next subscription of that title is then pushed to a "(1)" suffix for no reason.

What I want at start is this. Drop index entries whose folder is gone, and rewrite the index. Then remove any folder under the feeds root that no listed channel owns and that is empty, or that holds only a temporary file whose embedded pid belongs to a dead process. Judging the temporary by the writer's pid fits the ".channel.xml.tmp-<pid>-<suffix>" pattern the store seems to use, and matches how dead writers' temporaries are already recognised elsewhere. Removing every unowned folder would be wrong. A channel removed while keeping its files, or a user's own folder with notes in it, has to survive.

The new test sets up two channels and forks a MainProgram that deletes channel 0 with its files. The child signals over a pipe and then pauses, so I kill it with the index still listing two entries. I then plant four leftovers. Two should go: an empty "Channel C0", and a "Channel C0(1)" holding only a temporary named with the dead child's pid. Two should stay: "Removed" with channel.xml and an episode, and "Notes" with a text file. After a fresh start the test checks that only "Kept" is listed, that "Gone" and both empty folders are gone, and that the others remain. It then checks that subscribing "Channel C0" takes the plain folder name at index 1, and that the index lists exactly Kept and the new channel.

The existing killed-subscription test syncs with two pipes. The child builds its manager, reports ready, and waits for "go" before calling SubscribeChannel, while the parent takes the store lock first. That only produces the intended kill point if nothing in SubscribeChannel needs the lock before channel.xml is written. I expect the new start-time folder handling to make the subscription take the lock earlier, probably to claim its folder name, and then the child would block too soon. So I move the gate inside the subscription instead. The Lost feed gets a channel picture served by a LoopbackServer, and the handler holds the response until an atomic flag says the parent holds the lock. The parent waits for the picture request, locks, sets the flag, and the server answers 404. The subscription then writes channel.xml and waits on the lock to write the index, which is where it gets killed.

This needs rssDocument to accept a version and an image URL as extra arguments, which I still have to check in the fixture and add if missing. It also needs the loopback server header and the atomic include. The handler must leave the loop when the connection drops, so that pause returning false ends it cleanly. I also still need to check that the picture is fetched after the folder is made and before channel.xml is written. If that order is wrong, the "channel.xml exists" wait would be meaningless.

Pinned down: only a dead pid's temporary counts as nothing, any real file keeps a folder, the stale index entry drops out, and the plain name is reused.